Rescanning a large source file for syntax colouring takes too long, both on a full rescan and after an edit that invalidates many runs. After scanning, there is a second pass over the runs just to assign parenthesis nesting levels, and the run list is freed and rebuilt from scratch each time. The common case, ordinary text with no symbols or style openers, is also handled character by character. The full rescan should be noticeably faster and use fewer allocations. The colouring, run boundaries, parenthesis levels and repainting of changed parentheses must stay exactly as they are now.

Today the scanner's `Emit` pushes a run without a level. `TSourceEdit::Relevel` then walks from the first rescanned run through all the fresh ones, and on past them until an old run keeps its level. `RescanAll` calls it over the whole list, so a full scan touches every run twice. The main loop also calls `FindStyle` for every byte, and `FindStyle` only then rejects bytes that cannot start a begin text. `SwitchRun`, which is out of line, is called even when the pending Text or Symbol run just grows. Finally, `ClearSyntaxRanges` and `Adopt`'s unconditional `shrink_to_fit` throw the buffer away, so the next full scan reallocates it.

I want the scanner to give levels as it emits runs. `Scan` takes the level handed on by the run before `first`, and `ScanRange` computes it with `HandOn`. `Emit` then applies the same rule `Relevel` uses: an opening paren is one deeper, and a closing paren hands on one less. `Relevel` only needs to walk the old runs after `freshEnd`. Because every run it changes is now an old run, every parenthesis it touches is repainted. Fusing the level pass into `Emit` is better than merely speeding up `Relevel`, because the data is already in hand at emit time.

For the loop, I add a table of bytes below 0x80 that are neither symbol characters nor possible begin bytes. While the run type is Text, I skip those bytes in a tight loop, still setting `mark_` at non-word characters as the general path does. Bytes at or above 0x80 stay on the general path, so `UnitLength` still sees multibyte units. The `mayBegin_` check moves to the call site. Any other caller of `FindStyle` needs a look, because it must now do that check itself. The inline fast path in `SwitchRun` only returns where `StartRun` would have returned anyway: split is off and the type is the same Text or Symbol.

The run list gets a way to empty itself and hand back its buffer. `RescanAll` and full scans reuse it, the first estimate reserves more, and `Adopt` shrinks only when the slack is large. I still need to check whether `ClearSyntaxRanges` did more than clear the runs. Tests should check that levels after a full scan match a separate level walk, including unbalanced and multibyte text. They should also check that an edit adding or removing a paren relevels and repaints the later ones, and that colouring is unchanged with split-on-fly both on and off.